Several lines in the test helper that builds decoded images run past the project's line-length limit: the `MakeImage` signature and the loop that fills in sampling factors. The same kind of overlong lines and misaligned trailing comments appear in other source and test files. The code should match the configured formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

`MakeImage` sets up an `ImageSampling` for `count` components, using `factors[c]` or `{1, 1}` for each. It then allocates a 32-bit per-component `ImageBuffer` and sets the header's component count and bit depth. Its long parameter list and the one-line factor loop exceed the column limit that the rest of the tree now follows. Elsewhere the `Alloc` declaration, the gamma table and the XYZ-to-RGB guard are being rewrapped at the same width, and trailing comments are being realigned. So this is a formatter pass across the project, not a change to logic.

I let the formatter decide the wrapping rather than hand-picking break points. That means the signature breaks after the opening parenthesis, and the loop body moves onto its own indented line. The default argument `factors = nullptr`, the parameter order and every statement stay exactly as they are. No test should change. The existing converter tests that call `MakeImage` should compile and pass unchanged, and that is enough to show nothing moved except whitespace.